When reading a large bookmarks file in the fast path, the plain-link reader and the line scanner use two separate SIMD searches for line ends, and they differ only by one extra byte. The code that checks whether a link's "</A>" closes its own line sits in the import reader rather than next to the link parsing it belongs to. One scan routine is wanted, and the plain-link parser should return a name that is already cut and tell the caller where the line ends, so the reader no longer trims names after the fact.

At present, FirstLineEnd is defined out of line in the line scanner's source with its own SSE2 loop for LF, CR and zero. The inline FirstLineEndOr in the header does the same search plus one extra byte. I can make FirstLineEnd an inline call to FirstLineEndOr with '\n' as the extra byte. That byte already ends a line, so the result is the same, and the compiler should drop the duplicate comparison. The out-of-line copy and its emmintrin include can then go. The header comment needs rewording to cover FirstLineEndOr alone, since the "one pass" rationale moves there.

The reader's NameAndLineEnd moves into the link parser as LinkEndAndLineEnd. ParsePlainLinkAhead becomes ParsePlainLinkLine, which returns null when no "</A>" closes the line, when anything but white space follows it, or when the line end is not in the body yet. It also reports lineEnd relative to body, so the reader takes from + lineEnd. The reader shares AppendLink with the other path. Tests should cover each line end (LF, CR, zero byte), a lower-case "</a>", trailing tabs, text after "</A>", a "<" inside the name, and a line cut at the end of the buffer. Names should be checked to exclude "</A>".